Two runs that write their HTML report into the same `--report` folder at the same time can interleave their output. The result is a page from one run sitting beside error images from another, and nothing in the folder shows that it is inconsistent. A second run aimed at a folder that another run is still writing should be refused at once with a clear message, such as the folder "is being written by another run", and a usage exit status. It should not wait or overwrite. Once the first run ends, the folder should be usable again.

Today PlanRun checks the destinations and, when `options.report_dir` is set, builds `plan.report` and calls CheckReportDestination. Nothing stops a second process from doing the same at the same moment. The report is written over the whole run, so two concurrent runs mix their files. Existence or writability checks can't catch this. It needs an exclusive claim that lasts for the run and that the kernel releases even if the process dies.

I'll open the report directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. Non-blocking because the requirement is to refuse, not queue. EWOULDBLOCK becomes the "being written by another run" usage error. Other failures report strerror, and I close the fd before returning. I'm avoiding a lock file, because it would add a stray file to the report and could go stale after a crash. The lock has to live as long as the plan, and RunPlan is probably copied or moved around. So I'm holding the fd in a `std::shared_ptr<const int>` stored as `report_lock` on RunPlan, with a deleter that closes it when the last copy goes. That needs `<memory>` in the header. I take the lock before CheckReportDestination, so no other run can start writing after the checks have passed. The directory must already exist for open to succeed. Whether the earlier destination checks create it still needs a look.

The test should hold a first run mid-evaluation using a FIFO input. The second run into the same folder should exit 2 with the message. After the first run finishes, a third run should succeed, which shows the lock is released.